The DNS service code does not follow the project's formatting style. Templates split the template header onto its own line. Constructors and one-line functions put their empty or single-statement bodies on the same line as the signature. Some handler registrations run past the line limit. The code should be reformatted to match the rest of the codebase so formatter checks pass and later diffs show real changes, not layout noise. Behaviour must not change.

Right now the zone store file puts `template<class T>` on a line by itself above the `argument` helper. It closes the `ZoneStore` constructor with `{}` on the signature line. It registers the "GetPublicZone" and "GetZone" handlers as single long lines with the lambda inline. The sibling service files have the same habits: one-line accessor bodies, a brace glued to the type in a static contract initializer, and `QStringList{` with deep hanging indents in the contract test. None of this is wrong, but it is out of step with what the formatter configuration probably expects now.

I am applying the formatter's output rather than hand-tuning, so all files converge at once. The template header is joined onto the declaration line. The empty constructor body drops to the next line as `{}`. The long `h.insert` calls wrap after the operation name, with the lambda aligned under the first argument. In the other files, one-line functions become full blocks, braced initializers get a space before the brace, and the ternary continuation lines in the test get a shallower indent.

Nothing semantic may move. The lambdas keep their captures of `this` and `text`, and handler names and argument keys such as "aLocalIP" and "aZone" are unchanged. The existing contract and service tests are the check: they should pass unchanged in meaning. The only edits I expect in them are re-indentation of the expected signature lists and of the ternary in the signature helper, with every string kept exactly as it is.